When two rewrites of the file-system table overlap, one of them can be lost. A rewriter that opens the table and then waits for another process's lock goes on editing the file it opened. By then the other process has renamed a new table into place, so the waiter's result replaces that new table and silently drops the other rewrite. After waiting, a rewriter should work on whatever table is in place once it holds the lock. That way concurrent filter entries and their undoing all survive, and a test should hold this behaviour in place.

The rewrite already never tears the table. It writes a temporary file and renames it over the table, and the existing tests cover a failed rename and a crash just before the rename. What they do not cover is the lock. The rewriter opens the table, then waits for a write lock on that open file. The other writer also finishes with a rename, so the path it leaves behind names a new file. The waiter's lock is on the old file that has been unlinked. The waiter reads stale contents, adds its entry, and renames the result over the newer table, and the other writer's change is gone.

The fix probably belongs in the rewrite code. Once the lock is held, it should check that the open file is still the one the path names, for example by comparing the device and inode from fstat with those from stat. If they differ, it should drop the lock, reopen and try again. Relying on the lock alone can never work, because a lock follows the file and not the path. That rewrite code still needs a look to confirm where the open and the lock happen. The retry also has to keep the existing guarantees: no leftover temporary file, and a failed attempt leaves the current table untouched.

The test needs real concurrency. The parent opens the table "r+", takes an F_WRLCK through the lock helper, and forks. The child calls SetEnv(nullptr) so its waits between lock requests are real sleeps, then calls Put("/dev/sdb1"). While the child waits, the parent renames a new table containing an extra /dev/sdc line over the path, then releases the lock. The test pins down that the child exits cleanly and that the final table keeps the /dev/sdc line, comments out the /dev/sdb1 line, and appends the qnbf3 entry. That proves the child edited the replacement and not the file it first opened.